When the headless run is given capture logs that contain no frame of any known kind, it stays silent. The user gets an empty summary or an empty export and has no idea why. The program should say so for each such file, naming the file. This should happen in every headless mode, not only for --summary.

A second problem: when an output write runs past the process file-size limit, the program is killed by a signal with no useful message. It should instead fail with its own error message and remove the partial output.

Right now RunHeadless has two load paths. For --summary it calls LoadTablesOnly, which decodes each path in viewer.List3 and appends the decoded tables into one joined set. Every other mode calls viewer.LoadList, and on failure reports viewer.State().Status. Because the loop lives inside LoadList for the export modes, there is no place where I can look at each decoded file and warn when it produced no records. I want one loop I control, with a per-file check that sums the records across all tables of the DecodedFile and calls messages.Say with the path if the sum is zero. I'll put that sum in a small helper that adds up RecordTable::Count.

So I'll replace LoadTablesOnly with a single LoadBatch that takes a tablesOnly flag and the Messages. For summary it keeps the current joining. For exports it has to do what LoadList does per file, so the window and the exports get the same refresh after every file. I'll use viewer.BeginFile before decoding and viewer.FinishFile with the decoded file afterwards. That pairing is probably how LoadList itself works, but I need to confirm those entry points exist and really match LoadList's per-file behaviour. I'll also call BeginFile in summary mode for consistency. I'll copy List3 into a local vector before iterating, because BeginFile or FinishFile might change the viewer's list and invalidate the loop. Error reporting changes: failures now come back through `error` from file.result.error, not through the viewer's status. The caller just says the error and returns kExitFailure in both modes.

An empty file is only a warning. The loop keeps going and the run still succeeds, so a batch that mixes empty and real logs still produces output. A decode failure still stops at the first bad file.

For the file-size limit, I'll ignore SIGXFSZ at the start of RunProgram. Writes past the limit then fail with EFBIG instead of killing the process. The guard is #ifdef SIGXFSZ because some platforms lack that signal, and I'll include <csignal>. Whether the writers really report the failure and remove the partial output needs a look at the output code. Tests should cover three things. A log with only unknown frames should give the "no frame of a known kind" message for both summary and an export. A mixed batch should still exit successfully. A run under a small file-size ulimit should end with a failure message and no leftover partial file.